The pprof symbol endpoint only names addresses that dladdr can resolve, which means functions exported from shared libraries. An address inside the program's own code, such as one of the REST API's internal functions, comes back with no name. Profiles of the server therefore show bare hex for the code we most care about. Lookups should name the program's own functions as well, demangled, and keep naming library functions.

Right now SymbolName takes a pointer, asks dladdr, and returns an empty string when dladdr fails or gives no dli_sname. Otherwise it demangles the name with __cxa_demangle. dladdr only searches dynamic symbol tables. A non-exported function of the executable has no entry there, so the Symbol handler drops it from the output. My fix is to keep dladdr for exported names and fall back to the program's own symbol table through a new ProgramSymbols object with a NameOf(address) lookup. Demangling then applies to either source. I build one ProgramSymbols per request in Symbol, before the loop, so the table is read once per request and not once per address. The address becomes a uintptr_t, and it is still never read. An empty name from both sources still means the address is skipped.

The test should cover both sources. I turn the existing setenv case into a table and add DecodedPath, a function of the program itself. For each entry the test expects status 200 and the line "address name". DecodedPath's expected name is the full demangled form, including the [abi:cxx11] tag and the expanded string_view type, so the test also pins down that demangling works on names from the program's table.